Every path that finishes a game builds its history entry by hand. That covers local and LAN games in RecordFinishedGame, tournament games and rated account games. The "near/far" naming for two-player games, with the near name's trailing blanks trimmed, is written twice. The club player's carry-over to the next game sits inline in the window code. Both rules should live in one place, next to the history and club code, with tests.

In RecordFinishedGame I fill a HisStr field by field: the player's name, hKon 1, the result, the rating, and kind kLocal. For a LAN game I trim trailing spaces from the name, append "/" and the opponent, and switch the kind to kLan. RecordTournamentGame repeats the same trim-and-join with kTournament. FinishRatedGame builds a plain kAccount entry. After a successful RecordGameResult I bump gamesPlayed, take newRating, and reset initialScore to 0 when the cycle is complete, otherwise to cycleScore. None of this can be tested without a window. I'll move the entry into FinishedGameEntry(kind, player, opponent, result, rating), which joins the names only for kLan and kTournament. Keying on the kind rather than passing a bool keeps every caller consistent. Local and account callers pass an empty opponent, and that is ignored. The player update becomes AfterRecordedGame(player, outcome), which returns a new ClubPlayer by value.

The behaviour must not change. Local and account entries keep the name untouched, padding included. The two-player kinds lose only the trailing blanks. The tests should cover all four kinds with a padded "Anna  " and check hName, ac, hKon, hRes and hRei. The club tests should check AfterRecordedGame both mid-cycle and on a completed twentieth game, where the score goes back to 0 and the game count matches what the file stores.